The tracer's line event is still the hottest path and spends too much time on lines and arcs that are already recorded. In arcs mode only a value sitting exactly in its first hash slot avoids the slow path, so any collision pushes repeated lines through it. Lines mode has no such shortcut at all. Separately, the call event names its current entry before references are released, and releasing them can run Python code that lets other threads move the stacks. The tracer can then be left pointing at a stale entry. Line events should be cheaper, and the current entry must always be valid.

Today `CTracer_on_line` first checks `active_stack->depth < 0`, because `current_entry` is null while the stack is empty. It then reads the entry and fetches the line number. Arcs go through `record_arc`, which returns early only when the cached arc object is the key of the very first slot `key & mask`. Lines go through `record_line` with no inline check at all. Every event therefore pays for a depth load, a null-prone pointer and, in lines mode, a full call. Any collision, even one slot away, sends an arc to `record_arc_slow`.

I want a single inline test for both modes. It would look for the cached object, an int line or an arc, in its first slot or in the two slots after it, since that is where a displaced value usually lands. Identity of the object proves the set holds it, and a miss proves nothing, so falling through stays correct. I check the two neighbours only when `i + 2 <= mask`, to avoid handling wraparound. In lines mode `line_in_first_slot` casts the line to `uint32_t` against `kCachedLines`, so -1 and out-of-cache lines fall through. In arcs mode I test `line != -1` explicitly. Everything else goes to a noinline `on_line_general`, which keeps the hot function small across the `PyFrame_GetLineNumber` call. To drop the depth check I give `current_entry` a sentinel, `empty_entry`, which has a null `file_set` and is never written. `DataStack_top` returns either the top entry or the sentinel. Init, both return paths and the empty case of `on_return` must all use it, because a null or stale pointer there would now be dereferenced.

The call event is the larger issue. It sets `current_entry` right after the push and again at the end. But the `held` refs, the `old_*` refs and everything else are released by destructors when the function exits, after that final assignment. Those releases can run finalisers, another thread can grow or empty the stack, and `current_entry` can then dangle. On early failure the pointer from the start stays in place, with the same risk. I am splitting the body into `fill_call_entry`, so that every reference is gone when it returns. `CTracer_on_call` then looks up the stack again through `where` and designates the entry, failures included, because the entry stays pushed. If another thread emptied the stack meanwhile, it uses the sentinel.

Inside the fill I also want no releases while the data lock is held, or while the entry is half written. `locked_file_set` currently receives the old set in `file_set`, and `hold` replaces it under the lock. Instead it will take `held` separately: if the cached set is the same object, the reference moves over; otherwise it is left for the caller. Right after unlocking I reset `held` and, when nothing is recorded, drop `file_tracer`. Then the three-field exchange runs with only the other thread's leftovers still to release.

I considered keeping the depth check and just fixing the null pointer, but the sentinel removes a load from every line event and makes the invariant easy to state in the struct comment. I also considered probing further along the chain. The inline path has to stay short, though, and the slow path already handles the general case.

Tests should cover these cases. Line events after the stack empties must record nothing and must not crash. Lines and arcs whose hashes collide should still be recorded exactly once, including near the end of the table where the neighbour check is skipped. A finaliser triggered during a call event, by a replaced file set or a failing tracer, should leave `current_entry` equal to the real top entry or the sentinel, even when another thread shares the stack.